When a path is typed or pasted into the source box with spaces around it, wrapped in quotes, or starting with "~", Play cannot open the file. The export's check against overwriting its source can also fail to notice it is the same file. Both should resolve to the file the box shows. A real file whose name actually has those characters must still be used as it is.

Right now Button5Click hands Edit1->text() straight to IsSameFile to compare against Edit2. The Play path in ProcessingButtonClick passes the raw text to BASS_StreamCreateFile the same way. A pasted path like "  '/x/song.wav' " or "~/song.wav" names the file the user means, but the raw string names nothing on disk. Play then fails, and the export's guard against writing over its source may not see a match.

I'll add one helper, SourcePath, and use it in both places so they always agree on the same file. The helper leaves the text alone when it is empty or already names an existing file. That keeps names that truly start with a blank or a quote. Otherwise it trims, strips one pair of matching quotes, and expands a leading "~" or "~/" to the home directory. I won't rewrite Edit1, so the box keeps showing what was typed. A test should try each spelling, with HOME pointed at the test directory. Each should play at the file's own rate, the export should refuse with "書き出し先が入力ファイルと同じです", and the source file should come out unchanged.